The engine's accumulated error text grows without limit. A host that fails photo after photo keeps every failure, because only a successful run clears it. A host that reads the whole text after each call then copies ever more. The text should stay bounded, dropping the oldest whole lines while always keeping the newest message intact.

Today ErrorMessage appends a line feed (when errorText is not empty) and the new text to errorText under errorMutex and never shortens it. My fix is to trim only from the front, after the append, and in whole lines. I find the first '\n' at or after the point where the tail would fit within kMaxErrorTextBytes, and cut just past it. The cut may never reach where the newest message starts. If no suitable line end lies before that start, I cut exactly there, so an oversized newest message survives whole and alone. Truncating characters or capping each message would break lines or lose the newest reason, which a host needs.

The host-side errorsSince currently treats a text that no longer starts with the old one as entirely new. With trimming, the old text's surviving tail begins at one of its line starts, so that code needs to match such a tail. A test should check that after many messages the size stays within the bound and close to it, the text starts on a line boundary, and the last message is intact. It should also check that a message longer than the bound is kept whole, and that the next message replaces it.